The helpers that turn numbers into text (fixed decimals and the shortest text that reads back as the same double), together with the strict number readers, live inside the analysis code, yet capture headers, the settings header and the characterisation tables all rely on them. That makes capture and characterisation depend on analysis for plain formatting. I want number formatting and parsing to stand as their own small module that all of these share, and the capture code in its own namespace. The noise-table text, CSV and Markdown output must come out exactly as before.

This file builds the text of the characterisation noise tables. `significantText` gives RMS noise to a fixed number of significant digits, `figureText` picks between that and two-decimal bit figures, `cellsCsv` writes one CSV row per cell, `tableHeader` writes the "#" key lines, and `markdownTable` lays rates against gains. Every number except the gains and counts, which go through `std::to_string`, goes through `analysis::fixedText` or `analysis::shortestText` from the analysis number-text header. The key lines come from `keyLine` and `registersText` in the settings header, which I call unqualified; that works now because they sit in `orv`, an enclosing namespace of `orv::characterise`.

Two things move under this file. The formatting helpers go to a shared numbers module with the same names and behaviour, so each call here becomes `numbers::fixedText` or `numbers::shortestText` and the include changes to the numbers format header. The settings-header functions move into `orv::capture`, so the unqualified `keyLine` and `registersText` calls would stop resolving. Argument-dependent lookup will not save me: the arguments are strings, string views and a `std::array` of bytes, none of which live in `orv::capture`.

For that lookup I could write `capture::keyLine` and `capture::registersText` at every use, or put a using-directive for `orv::capture` at the top of this source file. I take the directive. This is a .cpp, so it leaks nowhere, and the companion sweep file already takes the same approach for `converter` and `link`. Types from `capture/capture.h` used here will resolve through it too. For the numbers helpers I keep the explicit `numbers::` prefix instead, because it makes the origin of each formatted figure obvious. The analysis noise report instead pulls the two names in with using-declarations, which is fine for a file that uses nothing else.

The risk is changed output, so the edge cases of the formatting matter. In `significantText`, zero, NaN and infinities go straight to fixed text with the significant-digit count minus one decimals. Other values get decimals from their magnitude, clamped at zero. When rounding carries into the next power of ten, one fewer decimal is used, so "123" stays three digits and 1000 or more keeps whole digits. The CSV relies on shortest round-trip text and leaves missing optional figures empty. None of this logic changes here, only where the helpers come from, so it all holds as long as the moved helpers are the same functions.

Elsewhere, the old analysis number-text header probably goes away, and the build must list the new module and drop the old one. Capture's readers switch to the moved `wholeNumber`, `finiteNumber` and `beyondDoubles`, and register hex now comes from the converter. Tests should pin `significantText` around the digit boundaries and zero and non-finite inputs. They should also pin `cellsCsv` with present and missing optional figures, the `vref_v` and `registers` lines of `tableHeader`, and a small `markdownTable` with a missing cell. Each should compare exact strings so any drift in the moved helpers shows up.